The jobResult values a job ends with are raw numbers (0, 1, 6, 99) that also become the batch process's exit code. They are kept apart from the program's exit codes, so the two could drift. jobResult should take its values from the one place that defines the exit codes.

Today this header defines kResultFinished, kResultCrcFailed, kResultNotRepairable and kResultAborted as bare literals. Its comment says they are also the process exit code of a batch job. The program already has named exit codes, such as kExitFinished, kExitCrcFailed and kExitUsage, that the command-line runner compares against or returns. So the same numbers live in two places with nothing tying them together. I want each kResult constant defined as its kExit counterpart by including the exit-code header. That way a job's result and the process's exit status cannot disagree. I'd rather keep the kResult names than replace every use with kExit names, so engine code that reads jobResult doesn't change.

The include has to come from engine/exit_codes.h. I assume that header defines kExitNotRepairable and kExitAborted with the values 6 and 99 that this header uses now. That still needs a check.

Nearby, the runner's bare `code == 0` tests should become kExitFinished, and the `--help` return should too.

A test should assert that each kResult equals its kExit value, and that those values are still 0, 1, 6 and 99.